This file carries its own private copies of the project-card styling: the orange, grey, dark and middle colours, a font-size helper, and a blank-label factory. Other project-card screens need the same look. The styling should have one shared home so that the screens stay consistent.

At the top of the file, an anonymous namespace defines kOrange, kGrey, kDark and kMiddle as RGB colours. It also has a font(size, bold) wrapper around AdaptiveClass::ultimateEditionBySize and a label(text) helper that makes an empty-framed Label and sets its text. These are card-look concerns, not logic specific to this file. Keeping them private means any other project-card view has to copy the values, and the copies can drift apart. Sibling files are being reworked the same way, with shared pieces pulled into common helpers, so this fits that direction.

I'll move these definitions into a shared invest/ProjectCardLook header and pull them in with a using-directive. That way the existing call sites (kOrange, font(...), label(...)) compile unchanged and need no rewriting. withUnit stays local because it is row-specific. I still need to check that the shared definitions keep the same RGB values and the bold default, and that no local name now clashes with the imported ones. The includes also get re-sorted. A rendering or snapshot check of a card should show identical colours and fonts.